The late-join test treats two different failures as one. If a window that joins during Ann's turn never logs in, the test fails with the same message as when it logs in but does not say whose turn it is. The two cases should fail separately, each with a clear message.

Right now the test makes one fatal assertion. It waits for label_turn to read "Ann's turn." and, on failure, prints the label text and the host's errors. A newcomer that never logs in therefore looks exactly like one that logs in but fills in the turn label wrongly. Now that losing the host makes the desktop program tell the player why and wait for him, a window that fails to join may also linger instead of ending. That makes a clearly worded failure more useful.

I will split the check in two. First comes a fatal assertion that state().loggedin becomes true, because nothing after it makes sense without a session. Then a non-fatal EXPECT checks the turn label, with a message saying a newcomer must be told whose turn it is and showing the actual label. With EXPECT the rest of the scenario still runs: Ann throws, autoplaces, and the host moves on to player 2. So a wrong label alone does not hide whether Bob can later throw on his own turn. The test should pin down login first, then the label text, then the turn handover.